The result list keeps every row's folder text as a full copy inside that row. A scan that finds many files in the same folder stores the same path thousands of times. A deeply nested tree is worse: each row's folder text grows as long as the tree is deep, so memory and time grow with the square of the depth.

Rows in one folder should share a single copy of the folder text. Folder text that no save or restore could use anyway should be cut to a bounded length. Everything else must keep working as before: reading cells, sorting, inserting and deleting columns, clearing, and loading columns.

Today a `Row` holds all its cells in one NUL-separated `cells` string, and `SetCell`, `Cell`, `InsertColumn` and `DeleteColumn` all treat column 1, the folder column, like any other. The layout is cheap per row, but the folder text is the long and repetitive part of every row. Rows arrive folder by folder, so consecutive rows carry the same path over and over. A hostile tree nested deep enough makes each of those paths as long as the tree is deep, which costs the square of the depth.

My plan is to intern the folder text. Rows get a `folder` index into a `std::deque<std::string>` table, and an `unordered_map<std::string_view, uint32_t>` finds existing entries. Keying the map on views is sound only because deque elements never move as the deque grows; a vector would leave the views dangling. Before touching the map, I check `lastFolder_` against the last text interned, since the next row is usually in the same folder. Empty text maps to `kNoFolder`, so rows without a folder cost nothing. Before interning, I pass the text through `volume::CutFolderText`. That function trims to `kMaxFolderTextBytes` and backs up over at most three UTF-8 trail bytes, so the cut never lands inside a character. The header comment argues that longer text cannot be saved or restored anyway.

`Cell` answers column `kFolderColumn` from the table, and `SetCell` routes that column to the table instead of `SetCellIn`. The row's own cell at position 1 stays empty. `ClearRows` must also drop the table. I swap the containers with empty ones instead of calling `clear()`, so the memory of a million-row scan is actually returned. `ClearFolders` resets `lastFolder_` as well, or it would point at a missing slot.

Column edits are the awkward part. The folder cell is tied to position 1, so inserting or deleting a column at or before index 1 shifts which user column sits there. I considered remapping the table across the shift. Simpler and less error-prone is to handle those edits in three steps. First, `PutFoldersInCells` writes each row's folder text back into its cells and empties the table. Then the ordinary cell shift runs. Finally, `TakeFoldersFromCells` pulls whatever now sits at column 1 into a fresh table and erases that text from the cells string. Edits past index 1 leave the table alone. This path costs a full materialisation, but column edits are rare. If fewer than two columns remain, `TakeFoldersFromCells` does nothing and the text stays in the cells. `ReplaceColumns` only trims cells. When the new column set no longer reaches index 1, I drop each row's folder index so that `Cell` cannot answer a column that no longer exists.

Some things still need a look. I should check whether `SortRows`, `PrefetchCells` and any save path read the raw `cells` string directly rather than going through `Cell`. If they do, they would see an empty folder cell and must be taught about `row.folder`. The path building and restore code are also being reworked to avoid repeated climbs, and the cut limit must agree with what they accept.

Tests should pin down several things. Many rows set to the same folder text return that text from `Cell`. A text longer than the limit comes back cut at a character boundary, including when a multi-byte character straddles the limit. Inserting a column at 0 moves the folder text to column 2 and the old column 0 text to column 1. Deleting column 0 moves the folder text to column 0, and the old column 2 text then reads back from column 1. Edits past column 1 change no folder text. `ReplaceColumns` down to one column makes column 1 unreadable. After `ClearRows`, newly added rows start from an empty table.